The benchmark record streams for trade, channels and dialogs, VIPs, the outfit window, party and session messages are oversized. Counts like 200 channels, 600 merchant entries or 600 outfits make each segment heavy. That inflates run time and lets a few themes dominate the measurement. I want these segments cut to roughly half or less while still covering every message type. Each file's header comment and the segment overview should keep matching what is actually written.

In the channels-and-dialogs writer, write emits a channel list of 200 entries, then two opened channels. Next come an NPC chat window with 100 NPC ids and 200 buttons, a text edit, and a modal dialog whose button and choice lists both go through writeOptions with 200 items. The other themes have similar counts, and they are what makes these segments large. The content is repetitive, so the extra entries add cost without exercising any new parsing path.

I'm halving the counts here. The channel list drops to 100, the NPC ids to 50, and the buttons and both writeOptions lists to 100. Every prefix byte has to match its loop bound exactly, or the reader desyncs. Item values still fit in a u8 (i below 100), and channel ids are cast to u16. Dropping the structures entirely would also shrink the stream, but keeping every opcode with fewer entries preserves coverage. The file's header comment needs the new numbers. The sibling writers for trade, VIPs, session, outfits and party get matching reductions. The segment overview comment for the trade/channel/VIP group also drops "effects", which is no longer part of it.

The reference readers probably take lengths from the stream, so they likely need no edit, but that still needs a look. A test should check that each segment parses to the end with no leftover bytes. It should also check that the reference count equals the decoder's message count under the new sizes.